When the engine stops, or stops its loader to open another show, a slide or picture that is being built runs to the end before anything moves on. Stopping or switching shows can therefore stall on a large decode. In-progress work should be cut short instead, and nothing half-built should be kept afterwards.

Today TKivEngine::Stop closes the events and stops the thread and loader, and StopLoader terminates the loader and then waits in a loop until it is no longer running. Nothing tells the code that builds slides and decodes pictures that it should give up, so both waits last until the current item is finished. There is a process-wide progress mode (ProgressMode / SetProgressMode) that the slide cache and the bitmap stores are about to check. Its Stop value means "don't begin a slide, don't keep one that was cut short, and don't drop the encoded data of a decode that ended early". So I set that mode here rather than passing a cancel flag into every producer.

In Stop I set Stop before TKivThread::Stop. When the call comes from the engine's own thread I return early and leave the mode set, because the owner finishes the job later. Otherwise, once the loader has stopped, I reset the mode to None. StopLoader works differently: it saves the current mode, sets Stop for as long as it waits, and puts the saved mode back once the loader has stopped, so a mode set by an outer caller survives. A test should check that TSlideCache::Update makes no container while the mode is Stop, and that it fills normally once the mode is None again.